When a command arrives with a file attached and the host cannot keep that file, because the disk is full or the reception folder cannot be created, the client does not get the usual command answer. It should get one. The host should still read the whole upload, then reply 200 with the command's normal error shape: ok false, and an erreur naming the command and the reason. The client can then show the user why the restore failed, as it does for every other command error.

Today `receiveIntoFile` gives up on the first problem. If `ReceivedFile::create` fails, or an `append` or `finish` fails, it returns an error whose message is meant to be the answer. It never reads the rest of the body, and the command itself never runs. The peer is probably still pushing bytes when that reply comes. So the client does not get the structured `{"ok":false,"erreur":…}` that command errors normally produce.

I want the reception to keep going to `length` even once writing is impossible. I will count bytes received separately from the file's size and simply drop the file. The reason goes into a new `bodyFileError` on the `Request`, and the function returns only a bool: false means the peer left or stalled. `runCommand` checks that error first and turns it into a `Result<Json>` error. It then takes the same path as unreadable arguments, so the message comes out prefixed with "Arguments illisibles pour <name> : ". Answering early from the server layer instead would bypass that command-level formatting. Three failures need covering: a create failure, an append that fails partway through, and a failing `finish`. After an append failure, later chunks must still be read but not written. The `serveRequest` call site has to be updated to the new signature and must stop treating a write failure as the reply.

The test blocks the folder by writing a regular file named "fichier" and pointing the reception folder under it, so creation fails. That needs `<fstream>` and a server of its own built with a separate `ServeSite`. The body is 3 MiB, so much of it arrives after the head. The test pins status 200 and the exact JSON, whose reason is probably the message `ReceivedFile::create` gives.